When a left token arrives at a join node, the node counts its right partners to find how many block it. This count walks the right memory with the same guarded walk used by callbacks that may change the memory, so every entry visited gets written to even though nothing changes. For a pure count that is wasted work, and writes on a hot path cost time. A walk over all tokens, or over one key's tokens, should be able to skip that guarding when the caller knows that nothing in the walk can change the memory. The visited tokens and the count must stay the same.

Today TTokenMemory::ForEach and ForEachWithKey always go through Visit, which pins the entries it passes so that a callback can add or remove tokens without breaking the walk. That protection has a cost: it writes to each entry it visits. In TJoinNode::LeftActivation, the Added branch calls ForRightPartners with a lambda that only increments Blocking and returns true. When the join's tests are Prepared, the Try wrapper probably runs only pure comparisons, so nothing in that walk can touch the right memory, and the pins do no useful work.

I plan to give both walks a compile-time choice, a bool template parameter that defaults to pinned so every current caller behaves as before. The unpinned path is a small static walk. It returns at once for a null First, skips entries marked Removed, stops when Fn returns false, and stops after visiting Last. It follows KeyNext when walking by key and Next otherwise, as Visit does. I prefer a template flag over a runtime bool because the choice is known at each call site and should not cost a branch per entry. I also prefer it to a separate public method, because it keeps the key checks in ForEachWithKey (the tkkSlot kind, the part count, the group lookup) in one place. Only the part that walks the list differs.

On the join side, ForRightPartners takes a Counting flag. It uses the unpinned walk only when Counting and Prepared are both true. Unprepared tests might have side effects, so they keep the pinned walk, and so does the FPrefix branch through ForEachWithPrefix. LeftActivation's blocking count is the only caller that opts in. The contract lives in the comments: Pinned false is for a callback that changes nothing and calls nothing that could change the memory. Misuse is not checked, so any later caller has to honour it.

A test should check that the pinned and unpinned walks give the same Blocking count for keyed and unkeyed right memories. It should cover removed entries, which must be skipped, a group of one entry where Head equals Tail, an early false return, and an empty or missing key group. It should also confirm that after an unpinned walk the entries carry no leftover pin state.